Every list that reacts to taps (the menu list, the choice list, the check list) repeats the same release-handling steps to work out which item was tapped. The copies can drift apart. Derived lists need one shared way to get the tapped item on release, or nothing when it was not a tap.

Today CMenuListCtrl, UiChoiceList and CCheckList each override OnLButtonUp the same way. Each one reads Tracker().IsPressed() before anything else. It then calls UiList::OnLButtonUp, which may start the momentum timer. It bails out unless the list was pressed and IsTap() holds, and then calls HitTest(pt). The order matters. The pressed state has to be captured before the base handler runs, because that handler probably ends the press. A new derived list could easily get this order wrong or drop the wasPressed check.

I'll give UiList a helper, ReleaseAndHitTap, that does this sequence and returns the hit index, or −1 when there was no tap. Callers already treat a negative index as "nothing", so a miss on HitTest and a non-tap collapse into the same early return. I'm choosing this over something like a virtual OnItemTapped hook. The helper leaves each derived list's handler, and whatever it does after the tap, unchanged; the three overrides just shrink to one call. I'll also note the helper in the header comment.

A test should pin down three cases. A release after a drag gives −1. A release with no prior press gives −1. A still tap on an item gives that item's index.